The fuzzer's robots check is wrong for pages with an XHTML self-closing <title/>. When the form sets no robots and the page has no old block, the expected robots count comes from the raw page. An HTML parser reads everything after <title/> as title text, so it can miss robots metas that follow. The expected count should come from the page as its author meant it.

For now, when the form has no robots choice and the page has no block, the fuzz target compares the output's robots count with OracleMetasNamed run on the raw page, counting "robots" plus "robot". The oracle is an HTML parser. For an XHTML <title/>, the program reads an empty title, but the oracle takes what follows as title text, up to a later </title> such as an SVG's. Any robots meta in that stretch disappears from the oracle's count, and the check fails on a correct output. The property code already has AsItsAuthorMeantIt, which rewrites such a title as <title></title>. I'll declare it in page_properties.h and reuse it here instead of writing a second rewrite. It gets the facts already at hand and the header now includes page.h for PageFacts.

The title check further on parses first.page, the output, so it stays as it is. A test should feed a <title/> page with a robots meta after it and no robots in the form, and confirm that the count matches.